A second benchmark program, which compares the printed report written to PDF against a text-only floor, needs the same console-plus-medians reporting that the commit benchmark defines privately for itself. The reporter should be shareable so both programs collect each benchmark's median the same way. Copying it would let the two versions drift apart.

Right now this benchmark file defines `MedianReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it records `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `run_name.function_name`, before printing as usual. `main` then looks up "BM_SingleRowCommit" in `medians` and returns 0 when it is missing. The new PDF report benchmark wants the same medians so it can form its own ratio against a floor, and because the class is local to this file it cannot be reused.

I am moving the class into a shared header, `bench/median_reporter.h`, inside the `vpl::bench` namespace. I keep the public `medians` map and its keys unchanged, so the lookups here still work with only the type name qualified. The `<map>`, `<string>` and `<vector>` includes may no longer be needed here, but other code in the file probably still uses them, so I will check before dropping any. The header has to pull in the benchmark library and `<map>` itself. No new test is needed. The commit benchmark should behave the same, printing identical output and computing the same ratio.